The map tools tests can only build north-up maps, so nothing checks what happens when a map lists its rows south to north or its columns east to west. The same grid needs to be expressible in each listing order, so tests can confirm that putting maps north-up, and combining a series, pair cells by place rather than by index.

The test support file builds maps through helpers such as ReadGrid, which goes through TARCGISFileTools::LoadARCGISFile and so probably always yields a grid with its centres in the usual order. The upcoming tests for TMapTools::NorthUp and for series operations that match cells by place need the same grid, with the same centres and values, listed in any of four orders. I'll add a helper that takes an existing map and two flags and builds a copy. For each output column and row it picks the source index, either mirrored as dimension minus one minus the index, or unchanged. It clones the matching centre points into fresh X and Y axes at the source resolution, builds a TMap from those axes, fills each value from the mirrored cell, and carries the no-data value over. Building the copy from point axes matters because the code under test reads centres off the axes to decide pairing. A text file would not work, because its header fixes the order.

The copy does not carry metadata, so the NorthUp test sets it on the listed map itself. I still need to check whether TMap copies or takes the stack-local axes it is given. The tests should pin down four things for every combination of flags: the north-up result has the original rows, edge span, centres and no-data value, and each series result equals the result for the same series read north-up.